Some chart types (step line, area, OHLC, OC, HL, Heikin Ashi) have no fitting glyph in the icon font. The UI needs to show them with our own SVG pictures instead, so each type in the chart-type picker and toolbar looks recognisable. The other types should keep their glyphs.

Today the only way to get a chart type's picture is chartTypeIcon, which returns an IconData glyph for a ChartingType, or the help icon when there is no chart. For step line, area, OHLC, OC, HL and Heikin Ashi the font has no good glyph, and we now ship SVG assets under :/assets/icons/ for exactly those. Callers need a way to look up the asset path from the type. I am adding a separate lookup next to chartTypeIcon rather than changing IconData to carry a path, because that would touch every icon user.

The function is a switch over ChartingType. It returns a QStringLiteral resource path for the six types, and an empty QString from the default branch for the rest. Callers treat an empty string as "use the glyph". The header comment has to state that contract. A test should check that each of the six types maps to a resource that loads, and that a glyph-backed type returns an empty string.